The non-recursive teardown of a node's subtree marks its per-node steps (destroying a node and freeing a child list) as always-inline by putting a GCC attribute on lambdas. Attributes in that position are probably not handled the same way by every GCC-compatible compiler, so the forced inlining may be unreliable or may draw diagnostics. The loop body is also long and hard to follow. I want the hot steps forced inline in a form that is a plain declaration on ordinary functions, and the loop shorter, while destruction order, release to the pools and the no-recursion guarantee stay the same.

Today `CXmlNode::DestroyChildren` walks the subtree with a `pending` chain threaded through parent links, so it never recurses. Inside, two lambdas do the per-node work. `destroy` reads `IsPooled()` before running the destructor, then hands the node to a `CReleaseRun` or calls `std::free`. `freeStorage` checks `kPooledListBit` in the capacity and either releases the list to its run or frees it. Both lambdas carry `QUILLMAR_HOT_LAMBDA`, which expands to `__attribute__((always_inline))` under `__GNUC__`. In the loop, a child with no storage goes at once. Otherwise its grandchildren are detached and scanned. If any grandchild has children, the storage is reattached and the child is kept at the front of the list for later. If none do, the grandchildren, their list and the child are all destroyed immediately.

The problem is the attribute placement. An attribute written after a lambda's parameter list is an unusual spot. I can't rely on every GCC-compatible compiler and version honouring it as always-inline, or accepting it quietly. Since the comment says the runs should stay in registers, losing the inlining is a real cost, not just cosmetics. `QUILLMAR_HOT_INLINE` on a normal function is the well-trodden form. Once nothing else uses `QUILLMAR_HOT_LAMBDA`, it can go.

I'll move the two steps into a small nested class, `CXmlNode::CTeardown`, that owns the node run and the list run as members. `Destroy` and `FreeStorage` become `QUILLMAR_HOT_INLINE` member functions. I'll also pull the whole per-child decision into `DestroyUnlessDeep`, which returns true when the child has to wait. The loop then only collects the waiting children at the front of the list. I prefer a nested class over free or static helpers for two reasons. It gets access to the private `m_children`, `DetachStorage` and `AttachStorage` without widening any interface. It also keeps the runs bundled, so no pair of references has to be threaded through every call. Because everything is force-inlined into one loop, the local `teardown` object should scalarize the same way the captured locals did. A nested class needs a declaration inside `CXmlNode`, so the header gets a private forward declaration next to `DestroyChildren`.

Behaviour has to stay identical. The scan for deep grandchildren changes from a `leaves` flag with an `&& leaves` guard to an early return on the first grandchild that has storage. Either way it stops at the first hit and reattaches the same storage. Order also stays the same: grandchildren in list order, then their list, then the child. A child whose storage exists but holds zero nodes still passes the scan, frees the empty list and is destroyed. The root `this` is still never destroyed. Apart from the children and grandchildren that go at once, only nodes taken from `pending` are. Each kept child's parent link is rewritten only after the pass over its siblings, as before.

Nothing else should need to change. I'll still check that no other file uses the removed macro. I'll also check whether the runs flush on destruction, since they now live as members of `teardown`, which goes out of scope at the end of `DestroyChildren` just as the two local runs did.

Tests should cover a very deep chain, to confirm there is still no recursion, and wide trees mixing leaves, shallow inner nodes and deep ones. Nodes should be both pooled and heap-allocated, and child lists both pooled and freed with `std::free`. Include a node with allocated but empty child storage. Each destructor should run exactly once, with nothing leaked or double-freed under a sanitizer.